On the smallest widgets, Finley's temperature reading is not guaranteed to stay whole. With wide readings such as -40° or 104°, the row of weather icon, Finley picture and temperature can run out of width on narrow screens. Then the number gets cut instead of the picture giving way. The reading should be complete on every screen class. I also want a guard that the cat widget's city pill keeps its 12-point size, and its temperature its height, whatever the city name.

Today FinleyCatWidgetEntryView lays out an HStack with spacing 4: a CinematicWeatherIcon at 34, the Finley picture framed at a fixed 42 by 42, and the temperature. The temperature is 24-point monospaced text with lineLimit(1) and minimumScaleFactor(0.6). The picture never yields, so on a narrow screen a four-character reading like "-40°" can only shrink, and it can still be cut once it hits the 0.6 floor. Lowering the scale factor would only make the number tiny. Dropping the picture on small screens would lose the character. Instead I plan to let Finley narrow within a flexible frame, from 42 down to 28 (two thirds) while keeping the 42 height. I will also give the temperature layoutPriority(1) so it is sized first, and it will shrink only after Finley has given way.

In this test file I add a test that runs through every ui::screenClasses() entry with the small family. It uses readings -40, 104 and 7, which cover negative, three-digit and single-digit values, and asserts the whole "N°" text is present on each screen. While I'm here, I pin the CatWidgetEntryView small layout too. For "Paris", "Dublin, Ireland" and "Reykjavík", the pill found via displayCityName should carry fontSize 12, and "32°" should keep a 29-point frame height. That needs the content/city_name.h include. A long city should never squeeze the pill or the reading.